The benchmark suite times plan calculations, such as aligning and inverting a million points on a thousand-交点 route, but it does not time drawing the plan. The interactive plan view redraws on every zoom and pan, and its figure is worked out once per route. Both costs should be measured on the same large route, so that a slowdown in drawing can be seen.

The benchmark file already builds a route with a thousand 交点 through ThousandJdRoute() and times its alignment work, for example AlignInverseMillionPoints. Nothing covers the drawing side. The plan view does two kinds of work. It computes the figure once per route with MakePlanFigure. It lays out a page for a viewport every time the window zooms or pans, through PlanViewPage. The two costs happen at different moments, so I want them timed separately rather than as one combined number. That means one benchmark for the figure, and one that builds the figure outside the timed loop and then times only the page.

For the page I picture a 1200 × 800 pixel window at 0.25 mm per pixel, which gives a 300 × 200 mm frame. I measure two cases through an Arg. Arg 0 uses the viewport from FitPlanViewport, which shows the whole route, the worst case for how much must be drawn. Arg 1 centres on the qz of curve 500 from CurveTable() at 0.5 mm per unit, roughly 1:2000, which is the usual case and should show whether culling works. Curve 500 exists only because the route has a thousand 交点; the benchmark depends on that. I need to include the plan drawing header. I put these benchmarks in their own anonymous namespace with a comment that explains the view sizes. Milliseconds are the right unit at this size.